The XML signature code, both signing and verifying, accepts documents that carry a DOCTYPE. The parser reads the internal subset and any entities it declares, and only then does the tree go on to xmlsec. Documents with a DTD should be refused outright in both paths. The refusal should say so plainly, with the same wording the fiscal XML reader already uses. It should not be folded into the generic "XML mal formado" message. Genuinely malformed input should still report the parser's own messages as it does now.

Today `TAssinaturaXml::assinar` and `TAssinaturaXml::verificar` both parse with `CryptoInit::lerXml`. On failure they build "XML mal formado: " plus the parser errors joined by CRLF. Nothing in this path looks at a DOCTYPE. A document with an internal subset parses, and its tree, entities included, reaches `registrarIds` and xmlsec.

I'm switching both call sites to a reader that refuses a DTD. That reader is `CryptoInit::lerXmlSemDtd`. It stops the parser in the `internalSubset` SAX callback, so the subset is never read. It also rejects any document that still ends up with `intSubset` or `extSubset`. On refusal its error list holds exactly `mensagemDtd()`. I'm not checking the DOCTYPE after parsing with the existing `lerXml`, because by then the entities have already been processed, and the point is to stop before that.

The caller still has to tell the two failures apart. I'm adding a small helper, `motivoLeitura`. When the list equals exactly `{mensagemDtd()}`, it returns that message unprefixed. Otherwise it keeps the "XML mal formado: " prefix and the CRLF join. Both paths share it, so signing raises it through `falhar` and verification returns it through `recusar`. The equality test is exact. A DTD message mixed with other parser messages would therefore fall back to the malformed wording, which is acceptable because the reader replaces the whole list on refusal.

Tests should cover both operations with a DOCTYPE that has an internal subset, and also a bare DOCTYPE. Each should be refused with exactly "Documento XML com DTD não é aceito.". A truncated document should still report "XML mal formado: " followed by the parser's text.